On the HX fixcode screen, changing a tag's password should accept an empty "old password" box as meaning password 0, the default. Users should not have to type "0" by hand. Text that is not hexadecimal, such as "12G", must still be refused with the usual error.

HXProtocol::ChangePassword and sendPasswordMode both parse password text with KRProtocol::ParsePassword. On failure they show "PasswordInvalid" with the German text saying a password must be 1 to 8 hex digits, so an empty box is probably refused today. The fixcode test works around this by passing "0" as the old password. frmSystemHX::btTagPassword_Click also uses the KR parser to put the new value back, as uppercase hex, into the old-password box. So the HX family depends on KR code just to read a password. I will move the parsing, and the error key and text, into a shared helper under families/common, where an empty string yields 0. HX then includes that helper instead of KRProtocol.h. This is cleaner than adding an empty-string special case inside each HX caller.

sendPasswordMode will then also treat an empty box as 0, which I think is consistent. The KR callers still need a look, to see whether they should move to the shared helper as well. In the test, ChangePassword with an empty QString and "8000" must succeed. The tag password must become 0x8000, and the transcript must contain the PC1 frame with 00 80 00 00. "12G" must still be refused.